When a system-update download task is processed in its Started state, the handler has to clear the engine's list exactly once and then register with the coprocessor through a single boot request. That must hold however many entries the list claims to hold. The task should then move to Downloading, report progress 1.0 and have no transfer task id. If the list query fails, or the task is not a system download, nothing may be registered. This behaviour is not pinned down by tests today, so it could break without notice, for example by registering repeatedly.

The Started handler of a Task holding a system-update download does two things: it clears the engine's download list and registers with the coprocessor. The engine stub exposes `tasks`, `reportedCount` and `queryResult`, so how many entries the list reports and whether the query fails are both under test control. The coprocessor simulation writes boot requests to `/coproc/boot_requests` under the host data root, and `vyk::platform::hostPath` resolves that path. What I need to guarantee is that the handler clears once and registers once, whatever count the list reports. The registration must not be driven by that count. The handler code itself still needs a look to confirm that, and to fix it if a loop ties the clear or the registration to the reported entries.

The natural test seeds ten entries with a reported count of ten, deletes any old boot-request file, and builds a system-update DownloadTask with one item. It then runs Start and process(Started). I count only lines that begin with "kind=1 cause=0x8 size=0", since that is the registration boot request, and I expect exactly one. After that the phase should be Downloading and GetVuruTaskId should return -1, because registration does not create a transfer task. GetProgress(Started, …) should return a record with progress 1.0. I need `<fstream>` to read the file and the data_root header for hostPath.

I keep the failure paths in the same test, because the counter is cumulative and only makes sense against the first registration. With `queryResult` set to -55, process(Started) should return -55, leave the phase at Started, and leave the boot-request count at one. That shows the list failure stops the handler before it reaches the coprocessor. A task built as a game patch should get kErrorInvalidArgument from process(Started) and likewise add no boot request. That task is never started, so the test shows the subtype check runs on its own. I reset `queryResult` to 0 before the patch case so the list query cannot be what rejects it.

The counter needs care. Because I remove the file first, a missing file has to read as zero lines, and an ifstream that fails to open does give zero. The prefix match through rfind at position 0 keeps other kinds of boot request out of the count. The fixture probably resets the engine stub between tests, but that is worth checking, since these tests set `reportedCount` and `queryResult` and other tests must not inherit them.